A measurement run cannot be driven under test without the real platform services and the main window. Today there is no way for a test to supply or stub the diagnostic waveform recording setting, the sequence-hold release, the platform snapshot read for each result, or whether a DC run is active. Runs should work both against the live application and against the virtual instrument, with the same behaviour when nothing is supplied.

RunEnvironment already carries injected hooks such as recoverModules, plus the events. The remaining touchpoints a run has with the application probably still go straight to global services. These are the diagnostic page's waveform recording setting, ReleaseHoldoff, GetSystemData for time, status, temperature and field, and knowledge of a concurrent DC run. I will add four std::function members in the same style. Each gets an empty default that keeps today's behaviour: recording off, the platform services' ReleaseHoldoff, the services' GetSystemData, and no DC run. That way the existing callers need no change.

The run code still needs a look, so that it calls each hook when it is set and falls back when it is not. The waveform recording value has to be read with 0 as off, -1 as every wave and n greater than 0 as at most n. readPlatform returns nonzero when a reading fails, and that failure has to reach the result rather than be dropped. When dcRunActive is true, the AC run leaves the completion lines to the DC run, so both runs must not emit them. A test should drive a run with DriveInstrument on the virtual instrument and check four things: the release tag arrives, a failed snapshot shows up in the result, the recording cap holds, and the completion lines are suppressed while a DC run is active.